When a marquee simulator receives a message whose text goes far past the message-text limit, the text is capped, but nothing checks how the excess is reported in the log. The log should record the dropped bytes once, with their exact count, and not spread over many lines. Otherwise a long flood can fill the log with noise.

The existing NothingGrowsWithoutBound test already floods the simulator. It checks that the stored message text stays at or under MarqueeSim::kMaxMessageText and that each recorded line stays within a size bound. It never counts the lines. So a flood that produced one log line per overflowing run, or per byte, would still pass. I want a separate test that fixes the log's shape. It should feed "^E0" followed by 100 times the cap in 'x' and expect exactly one leading line, then the text runs that fit under the cap, then a single "dropped bytes=" line carrying the exact overflow count, then the "message " line. The simulator probably needs a matching change so it counts the excess instead of logging it in pieces. That part still needs a look.

The run count comes from the cap divided by the run size. This ties the expected line count to the simulator's own constants rather than to a hard-coded number. While I'm here, I'll split the display-bounding loop into its own DisplayStaysBounded test. Each test then starts from a fresh RecordedSim, and the line count is not thrown off by an earlier flood.